The separation and job-writing code decides a medium's ink threshold, its foil handling and its output mode by comparing the media box's displayed text against English literals such as "Transfer media 07" or "Transfer media 16". Under a translated interface, or a language file that renames an entry (for example adding "Dark" to the foil medium), these tests silently fail. Print separation then uses no ink threshold and does not treat foil as foil. Media should be recognised by a stable identity rather than by their label, so that printing behaves the same in every language.

Today separateForPrint sets foil from state.mediaText == "Transfer media 16" and gets its threshold from inkThresholdForMedia(state, state.mediaText). That function matches the strings "Transfer media 07" and "11" to inkThresholdLow, "13" to inkThresholdHigh, and returns 0 otherwise. The label is text from the interface, so any translation breaks the match. The job writers have the same weakness: one compares against interface text numbers through a private kTransferText table and transferNumber, and another compares state.mediaText with "Transfer media 07"/"05" literals. I want all of them to key on state.mediaId, with named constants from printer/media.h such as kMediaTransfer07, 11, 13 and 16.

I could centralise only the string table, but as long as the test compares displayed text a renamed entry still fails. So inkThresholdForMedia takes an int mediaId, and I add isFoilMedium so that the foil rule lives in one place the preview can share. Its header says the medium is separated and previewed as foil. The first-family dark-foil choice still reads the label through mediaLabel, because "Dark" is something a language file deliberately chooses. The file-local contains helpers in this file and the job files go away in favour of a shared one in app/strings.h; I need to check that its signature accepts std::string and string_view arguments as before. The foilLimit test against ".jpg" in the window title stays as it is. roundEven can delegate to a shared roundHalfEven in app/numbers.h, which probably keeps the same ties-to-even behaviour that the removed nearbyint comment described. I also notice a duplicate strings.h include at the top, which is harmless.

Callers of inkThresholdForMedia and trayListForMedia change to pass mediaId, the media index functions read state.mediaId, and something has to keep mediaId in sync with the media box selection. Tests should pin down the following: ids 07 and 11 give inkThresholdLow, 13 gives the high threshold, other ids give 0; only 16 is foil; and these results hold with a non-English label loaded.